When a batch write to a removable drive loses the drive before any file has been written, every item fails, but the batch as a whole does not report failure. It behaves like a batch that simply had nothing to commit. Callers and users then get no clear error. Such a batch should fail, and its reason should say the drive was removed or the folder is gone, matching what a single-item write already reports.

In Batch::takeNames, items whose write failed are marked Failed, and only the good ones go into `ready`. If `ready` ends up empty, the function returns early without setting m_failed or m_reason. As a result, a batch where every item died at write time looks like an empty success. I plan to track whether any item failed at its write. When nothing is ready and at least one item failed, I ask the state for `lost()`. If that returns a non-empty explanation, I mark the batch failed with it. A genuinely empty batch, or one whose failures are not about a lost drive, keeps returning quietly as it does today. The `!m_open` early return stays separate and comes first. I am not inventing a generic reason here, because `lost()` is what distinguishes the vanished-drive case from an ordinary per-item failure.

The test needs a real exFAT FUSE mount, and it skips when none is available. It finds the exfat-fuse driver process and opens a batch. A step hook kills the driver on the first Create step and waits for it to exit, so no file ever gets written. An atomic flag makes the kill happen only once. The test then checks that commit() returns false, that the kill actually happened, and that the reason starts with "the drive was removed or the folder is gone (". It also checks that the item's failures list is not empty, so per-item reporting survives alongside the batch-level failure.